Reading a stored message slurps the whole file into memory before unpacking it. A big or never-ending file sitting under a message's name therefore costs far more than the one record we want, or hangs the reader outright. Reading one message should stop as soon as its record ends.

Today `message::Read` calls `storage::ReadFileInto` to pull the whole file into a string and then hands it to `Unpack`. The cost scales with the file, not with the record. If something else sits under a message's name, such as a pipe whose writer never closes, the read waits for an end of file that never comes. The gob layer already has `DecodeMessageFd`, which decodes one record straight from a descriptor. So I open the path with `O_RDONLY | O_CLOEXEC`, hold it in a `UniqueFd`, and return a `PathError("open", …)` if the open fails.

The existing fd path reads nothing past the record, which probably means many small reads. Here the file is closed right afterwards, so overreading is harmless. I add a `read_ahead` flag that `DecodeMessageFd` passes down to `FdSource`, so each read asks for at least 4096 bytes and it never goes more than one block past the record. The test should use a fifo holding a record of about 9000 bytes plus trailing bytes, with the writer kept open. It should check that `Read` returns the right ID and body before the writer closes.